Opening a relay depends on how busy the machine is. The worker that sends the board request runs at low priority. The shell and wget it starts inherit that nice value, so on a loaded machine the door can open much later than asked. The request itself should go out at normal priority. Only the waiting and reporting afterwards should stay low.

Own_Thread spawns the DoWithRDX worker, named after the relay, directly at B_LOW_PRIORITY. DoWithRDX builds a command and runs it with system(). The shell and wget are started from that niced thread, so they inherit its raised nice value and the board request competes badly on a busy machine. Lowering the priority after spawning does not help. Raising it again from the worker is no fix either: for an unprivileged program, taking back a raised nice value fails with B_NOT_ALLOWED. So the order has to be flipped. Spawn at B_NORMAL_PRIORITY, and have DoWithRDX call set_thread_priority on itself with B_LOW_PRIORITY right after system() returns, before the snooze and the reports.

The existing test still expects the worker to end up at nice 10. A new test should put a fake wget first on PATH that records `nice` and then hands over to the real wget. It should check that the recorded value is 0 and that the board still sees the request.